The file-writing helpers do not say whether they overwrite an existing file. Recordings must never overwrite one, while batch export is meant to replace the output path the user names. Each caller should be able to tell at a glance which behaviour it gets.

Today `BatchExport` opens a `StreamedFile` on the output path, and `WriteRows` streams each input's rows into it in chunks. `StreamedFile` resolves the target, writes to a separate part file, and on `Commit` moves that over the target. Its destructor closes and unlinks any leftover part file. A second writer is arriving that never replaces anything. It creates the file with `O_EXCL`, uses `renameat2` with `RENAME_NOREPLACE`, and tries numbered names when the name is taken. Next to it, "streamed" no longer says the important thing, so the type becomes `ReplacingFile` and `WriteWholeFile` becomes `ReplaceFile`.

Batch export stays on the replacing writer rather than the new-file one. The user names the output explicitly, and writing to a numbered sibling instead would be surprising. The only change here is the type name; `Open`, `Write` and `Commit` keep their contract. Every other user of the old names, including the header, still needs a look and updating. A test should pin down that exporting onto an existing output replaces it, and that a failed export leaves no part file behind.